Files whose default values or constants point at entry 0 of the integer, unsigned or double pools are rejected with a parse error, but players load them and read a placeholder. The parser should accept these, giving the same values players use, including NaN for the double pool.

Today the constant reader calls check for Int, UInt and Double kinds with a trailing false. This makes index 0 an error, while string constants take the default and allow it. Players treat entry 0 of every number pool as an implicit placeholder, so valid files fail to load here. I will drop the false so the number kinds get the same default as strings, and add a comment saying why. Indices at or past the pool size should still fail, as check's bound is unchanged.

Allowing index 0 only helps if the placeholder matches what players read. The ints and uints pools already start with 0. The doubles pool starts with 0.0, but players read NaN, so in the header I will seed doubles with a quiet NaN. I am also shortening fail's message to what_ plus the message, without part_. Whether part_ is still needed anywhere else needs a look. Tests should cover three things: Int and UInt index 0 resolve to 0, Double index 0 yields NaN, and an index equal to the pool size still raises ParseError.